Two places need date and time text with leading zeros. The install date helper in this file keeps its own private zero-padding function, and the setup log formats its timestamp with snprintf, which drags the C library's formatter into the program. Both should share one tested padding routine, with the same output as before.

Today builds the uninstall entry's YYYYMMDD InstallDate through a file-local Digits function. It turns the value into decimal text and pads it on the left with zeros to the width, and it leaves longer numbers whole. The setup log needs the same padding for its timestamp. It uses snprintf for that now, and the new comment there puts the cost of the formatter at 26 KB. Keeping two separate routines for one job is wasteful, so I'm moving the padding into the shared text utilities as ZeroPadded, with the same behaviour. Digits goes away, this file includes utils/Texts.h, and Today calls ZeroPadded.

The output has to match what it produces now. That means width 4 for the year and 2 for month and day, and a value wider than its width stays unclipped. A zero width returns just the digits. The test should cover padding to the width, zero, an exact fit, an overlong value, and width zero.